Several record tables (lead errors, lead definitions, lead measurements, section indexes) each carry their own copy of the same allocate and grow logic. The copies have already drifted apart, for example in how the limit check avoids overflow and whether the count is reset on failure. The goal is one consistent behaviour for all of them, so a fix in one place reaches every table.

Today SLeadErrors::Allocate first calls KillData. It then rejects n of 0 with kErrInvalidParameter and n above kMaxLeads with kErrOutOfStructures. Next it zero-allocates Errors, reports kErrOutOfMemory on failure, and sets Count. AddLeads does the same checks against Count plus n, grows the array with GrowZeroed, and bumps Count. The same shape is repeated for Leads, Records and Further. I want one templated helper pair, probably in the table_arrays header, for allocating and for adding entries. It should take the pointer, the count by reference, n and the limit, so every table calls it in a single line.

The helper must cover every counter width: uint8_t here, uint16_t for measurements, uint32_t for section indexes. So the limit check has to use the subtraction form that cannot wrap, not a plain sum. SLeadDefinitions zeroed Count after a failed allocation, and the others did not. The helper should settle that once, leaving the count at zero or unchanged on any failure. Tests should pin the error code for n of 0, for going over the limit and for running out of memory. They should also check that new entries are zeroed, that existing entries survive growth, and that a uint32_t count near the limit is rejected rather than wrapping.